The test that has two CLI programs add to the whitelist at the same time does not do what it claims. Each program is launched from its own thread, so one can start and finish before the other gets going. While one thread is between making its output pipes and closing their write ends, the other thread's program can inherit them. When a program fails to start, the outcome has an empty error message and a useless exit code. The test should truly overlap the two programs, keep their pipes apart, and report a start failure clearly.

Today `run_exe` does everything in one call. It builds an environment block from this process's variables plus `env`, makes two inheritable pipes for stdout and stderr, opens NUL as an inheritable stdin, calls `CreateProcessW` with handle inheritance on, closes its copies of the write ends, and then drains both pipes and waits for the exit code. `TwoProgramsAddingAtOnceLoseNothing` calls this twice, each time from its own `std::thread`, and then checks that both paths appear in `whitelist list`.

There are two weaknesses. The first is timing. Thread start-up plus process creation is slow next to a short CLI command, so the two adds may well run one after the other. The test would then pass without ever making the programs race on the ini file. The second is handle leakage. The pipe write ends and the NUL handle are inheritable, and `CreateProcessW` is called with inheritance on. If thread B's `CreateProcessW` runs while thread A still holds its write ends open, B's child gets A's stdout and stderr pipes. A's reader then sees no end of file until B's child also exits. That couples the two runs and can hide or stretch out failures. A smaller issue is that when `CreateProcessW` fails, `run_exe` returns a default outcome with no error text, so the assertion message says nothing about why.

I will split the work into a starting step and a finishing step. The starting step builds the environment, makes the pipes, and creates the process. It can create the process with `CREATE_SUSPENDED`, and it closes the write ends and NUL before returning. It keeps the read ends, the `PROCESS_INFORMATION`, and `GetLastError()` if something failed. The finishing step reads both pipes, with stderr on a helper thread as before, waits, takes the exit code, and closes everything. If no process handle exists, it puts "could not start: error N" into `err` instead. `run_exe` stays as the start and finish steps run back to back, without suspension, so other callers behave as they do now.

In the test I start both programs suspended from the main thread, one after the other. Because the first call has closed its write ends before the second `CreateProcessW`, the second child cannot inherit them. Then I resume both threads back to back, which is as close to a simultaneous start as the OS allows. One helper thread finishes the first program while the main thread finishes the second. Reading has to happen at the same time for both programs, or one child could block on a full pipe. I considered a job object or an event the children wait on, but the children are the real CLI and cannot be made to wait, so suspension is the natural tool here.

Edge cases matter. If `CreatePipe` fails partway, the first read end may already be set while the second is null. So closing must check each read end for null, and the error code is recorded. If process creation fails, `pi.hThread` is null, so the resume is guarded and the finish step reports the recorded error. The unchanged `ASSERT_EQ(a.code, 0u) << a.err` then shows that text. The `CloseHandle` calls on the write ends and NUL still run even when creation fails.

The test should still pin down, over its 20 rounds, that both adds exit 0 and that both paths show up in the list afterwards, now with real overlap behind it. Other callers of `run` probably go through `run_exe` and need no change, though that is worth a quick look.